The ferrule tool gives no way to check whether a notification policy actually works. An operator wants one command that sends a test notification through every handler and says, per handler, whether it was delivered, held back by its own rule, filtered out, or failed with a readable error. It should exit non-zero when any handler failed, so misconfigured mail or trap settings show up before a real event is lost.

I am adding a `test` subcommand. It opens the manager and walks the loaded handlers, sending each one a notification of type and priority test on its own, through NotifySerialized where the handler offers it. That way one broken handler, such as an unreachable SMTP server, cannot hide the others. A bare success code is not enough, so I explain "accepted, not sent" by working out its reason from the handler's class and settings. For SNMP that is SNMPTrapEnabled being false. For the connection point it is having no sink in this process. For e-mail it is both transports being off, meaning Encryption and Authentication are each outside 0, 1 or 2. I clear the error info before each call so a failure reports that handler's own error.

The test in this file should pin the default output. LogFile and EventLog are delivered. SNMP and NotifyConnPt are accepted with their reasons. E-mail is filtered out because TypeFilter is none. Then I point E-mail at a closed port with TypeFilter=all and expect exit 1, a FAILED line carrying the HRESULT and the readable error, and LogFile still delivered.